The pre-parse limit check on how many attributes one element may carry counts only the attributes written in a tag. A document type's internal subset can declare attribute defaults that the parser adds to elements, so a document can end up over the limit without being flagged. Those declared defaults should count toward the width check as well.

Right now ScanBound::take tracks m_widest, the most attributes written on any one start or empty tag. verdict reports ElementTooWide only when m_widest exceeds limits.elementAttributes. For a DocumentType piece, take only clears m_sure when there is an internal subset. But attribute list declarations in that subset give defaults the parser attaches to the named elements, so the real width can be m_widest plus those defaults. I will have the scanner count one per quoted value inside each ATTLIST declaration and pass that count in the piece's attributes field, which is already there for tags. ScanBound then adds it to a new m_defaults, and verdict compares m_widest + m_defaults. I am not matching defaults to element names, so the bound is deliberately loose: it assumes the widest tag could get every declared default.

The counting needs care. Quoted values outside ATTLIST, such as the quote inside an ENTITY value, must not count. An entity expanding to a quote must not confuse the scan either. Tests should pin two cases. First, limit+1 defaults with nothing written is too wide, while exactly the limit passes. Second, two defaults beside limit-1 written attributes is too wide, while one default beside them passes.